The JSON cursor decodes strings and object keys into the mimalloc-backed `String` alias. So every field name and every skipped string value goes through the custom allocator, even though these are tiny, short-lived buffers. We want those small scratch strings to be plain standard strings. The project's allocator then covers only the large buffers where it measurably helps.

Today the Cursor header includes the common memory header only for the `String` alias. `parse_string`, `parse_escape`, `parse_unicode_escape` and `next_key` all take `String&`. The implementation does the same, and so do `append_utf8`, the scratch string in `skip_value`, the key in `skip_object`, and `DocumentReader::key_`. These are JSON field names and throwaway decode targets. They are a few bytes long and probably fit in the small-string buffer, so routing them through mimalloc's allocator type gains nothing. It also ties the parser to the allocator for no reason. I'll switch all of these signatures and locals to `std::string` and drop the memory include from this header.

I'll also document in the allocator header that the aliases are meant for big buffers. Behaviour does not change: decoding, `clear()` and UTF-8 appends work the same on `std::string`. One thing still needs a look: any caller that passes a `String` into `parse_string` or `next_key` will no longer compile, so I have to check those call sites. Tests should still cover escapes, surrogate pairs, and key iteration through `next_key`.